The platform layer repeats the same low-level descriptor handling in several places. The "open and retry on EINTR" loop is written out separately in the temporary-file code and in this file. Folder syncing and the detached-process launcher close descriptors by hand on every path and read with hand-rolled loops. The top-level open in the tree removal duplicates folder-opening logic kept elsewhere. This duplication lets the copies drift apart and makes leaks easy on early returns. I want one retrying open shared across the platform sources, and descriptors owned by File wherever practical, with no change in observable behaviour.

At present `open_retrying` sits in the anonymous namespace of this file, so the temporary-file creation code cannot reach it and carries its own `do { ::open } while (EINTR)` copy. I will move the function into `detail`, where `errc_failure` and `errno_failure` already live, and import it with a using-declaration. The declaration in the internal header has to carry the `mode_t mode = 0` default, because `sync_folder` and other callers pass only two arguments. The definition drops the default. The temp-file code then calls `detail::open_retrying` with its `O_CREAT | O_EXCL ...` flags and mode 0600.

`sync_folder` currently opens the folder, calls `::fsync`, saves errno, closes, and then ignores EINVAL and EROFS. I will wrap the descriptor in `File` and use `flush()`, comparing its error against `std::errc::invalid_argument` and `std::errc::read_only_file_system`. That comparison only works if `flush` reports errno values in the generic or system category and actually performs an fsync. I still need to check that in File's implementation. Any other error is returned unchanged.

In `remove_tree` the first folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I want to route this through `open_directory` rather than repeat those flags. Before I do, I must confirm that `open_directory` keeps the no-follow behaviour, since the comment about not following a link depends on it. I also need to confirm it returns a `File` on success that I can move into `current`. Its error goes out through `fail`.

In `start_detached`, the report pipe's read end becomes a `File` right after the write end is closed. It is therefore released on the fork-failure return and on every later return. The manual partial-read loop is replaced by `read_up_to(sizeof(int))`. I will copy the bytes with `memcpy`, which needs `<cstring>`, and report the child's errno only when exactly `sizeof(int)` bytes arrived. I should check that `read_up_to` loops over short reads and EINTR the way the old loop did. Tests should pin down three things. A symlink passed to `remove_tree` must still be refused. Syncing a folder must still succeed. A failed exec must still surface the child's errno.